When a batch run is asked for the animation (`--batch --animacao`), a bad `iteracoes.gif` can be left behind as if it had been drawn. This happens when the plotting program is stopped half-way, or when the disk fills (gnuplot still exits with 0). If a folder or fifo already has that name, the run misbehaves or waits forever. A temporary folder whose name holds a line break or shell characters also breaks the drawing.

The run should always finish with exit code 0 and still write its other files. A cut-short animation should be deleted and reported in a warning. An existing non-regular `iteracoes.gif` should be skipped with a warning. Hostile temporary folders should still produce a whole GIF and leave nothing behind in them.

Today `draw_animation` trusts the plotting program's exit status alone. If the status is non-zero and the program did start, it warns with the code; otherwise it assumes `iteracoes.gif` is fine. Nothing looks at the file itself. A GIF truncated by a full disk passes silently, because gnuplot still returns 0. A run killed mid-frame leaves its partial bytes under the real name. A fifo of that name is worse: the plotting program would block waiting for a reader.

The fix on the drawing side is to check the result, not the status. A GIF is whole only when it can be read block by block up to its trailer, so `gif_image_count` returning a value is the test of "drawn". A size check or a header check would accept a file cut anywhere after the header. If the status is non-zero, I still remove the file, even a whole one. An interrupted gnuplot (code 130) closes a perfectly valid GIF of the frames drawn so far, and that is not the animation that was asked for. I only delete when `symlink_status` says it is a regular file, so a link is not followed into deleting something else. The warning says whether the file was removed. Before any of this, if the name already exists and is not a regular file, I refuse up front with its own message rather than starting the plotter.

The frame script also has to survive the temporary folder's name. A line break inside a quoted gnuplot string ends the command. So the data file name is built as a string expression, with `\n` and `\r` joined in, and that is covered in the animation unit tests.

The command-line tests need a fake `gnuplot`. I put a shell script in a `bin` folder placed first on `PATH`; it acts only when its argument ends in `animacao.gnu` and otherwise exits 0. I run the program from a `run` subfolder, so `../inteiro.gif` is a known whole GIF written from a shared `small_gif()` helper. That helper moves into the testing header so the unit tests and these tests use the same bytes.

The cases should pin the exact warning text and whether `iteracoes.gif` survives:
- A full copy is kept, with no warning.
- `head -c 40` with exit 0 gives the "incompleto (disco cheio?)" text plus the removal note.
- `head -c 40` followed by `kill -9 $$` probably reports code 137, since that is how the shell's status reads for a killed process; this needs a check against `run_plotter_command`.
- A whole copy followed by `exit 130` is removed anyway.
- `exit 1` with no file names the code with no removal note.

Every case must still end with exit code 0 and write `placa.dis`.

A second test covers a directory and a fifo (made with `mkfifo`, which needs `<sys/stat.h>`). It checks the exact stderr, that `placa.dis` is written, and that the fifo is left untouched. A third test uses the real gnuplot and skips when it is absent. It sets `TMPDIR` to a folder whose name has a newline, a blank, `$`, backticks and a double quote, with `PATH` limited to the system folders. It then checks that there are no warnings, that `read_gif` finds 7 frames for seven outer iterations, and that the temporary folder is empty afterwards.